The XML vocabulary code carries its own hand-written UTF-8 decoding and encoding. The rest of the agent already measures and handles text through a shared Unicode library, so this file is a second, separately maintained idea of what counts as valid UTF-8 and how a code point is written out. If the two ever disagree on an edge case, validation and measurement drift apart. The wanted outcome is a single source of truth: this code should decode and encode UTF-8 exactly as the agent's text handling does, with unchanged results for valid input, and still reject overlong forms, surrogates and truncated sequences.

Today `decodeUtf8` works through the lead byte by hand. ASCII returns length 1. Leads 0xC2 to 0xDF need one continuation byte. Leads 0xE0 to 0xEF need two, with a narrowed second-byte range after 0xE0 (no overlongs) and after 0xED (no surrogates). Leads 0xF0 to 0xF4 need three, with narrowed ranges after 0xF0 and 0xF4 so the value stays in the range from 0x10000 to 0x10FFFF. Anything else returns 0. `appendUtf8` is the mirror image: it picks one to four bytes by comparing against 0x80, 0x800 and 0x10000. A helper, `isContinuation`, exists only to support the decoder. The code is correct as far as I can tell, but it is a private copy of logic the agent already gets from utf8proc when it measures text.

The cause is duplication, not a known bug. Two decoders can answer differently on malformed input. Then a string this code accepts could be counted differently elsewhere, or the reverse. I would rather have one implementation decide validity everywhere, so I am routing both directions through utf8proc. I am not keeping the hand-rolled code and adding cross-checks in tests, because that still leaves two definitions to maintain.

For decoding I call `utf8proc_iterate` on the bytes from `at` to the end of the view, passing the remaining length so it can never read past the end. It returns the sequence length, or a negative error code for invalid input. I map any result of zero or less to our existing "0 means invalid" contract, so callers do not change. I believe utf8proc rejects overlong forms, surrogates and values above 0x10FFFF, which matches the old ranges, but the tests should confirm this rather than my assuming it. `isXmlChar` stays as it is and still filters out code points that are valid Unicode but not allowed in XML.

For encoding I call `utf8proc_encode_char` into a four-byte buffer, the maximum it writes, and append exactly the length it returns. It returns 0 for a code point it cannot encode, in which case nothing is appended. The old code would have emitted bytes anyway. Callers probably pass only values already checked with `isXmlChar` or taken from a successful decode, so this should not matter in practice, but the call sites need a look. I am also not sure whether the library encodes lone surrogates. If a character reference can reach `appendUtf8` without the XML-char check, that path needs checking too.

Outside this file, the target that builds it has to find the utf8proc header and link the library. The agent already uses it, but this particular library or target may not declare the dependency yet, so the build files need a look.

Tests should pin the boundaries: the smallest and largest code points for each sequence length; overlong two-, three- and four-byte forms such as C0 80, E0 80 80 and F0 80 80 80 being rejected; ED A0 80 being rejected; F4 90 80 80 being rejected; and truncated sequences at the very end of the input returning 0. They should also cover round trips through character references, for example a decimal or hex reference to a supplementary-plane character, producing the same bytes as before.